The on-screen entry form's field labels are supposed to read as the questionnaire's own headings, but nothing checks this today, so a label can drift from the printed form's wording without anyone noticing. The labels should match the headings used for the printed form item for item. The only differences allowed are layout ones: indentation, bracket width, a trailing unit, and dropping the "of which" prefix on a sub-question. This keeps what clerks see on screen consistent with the paper questionnaire they are transcribing from.

The entry-parts test already builds the form and checks widget properties such as object names. It never compares label wording against anything. The printed form's item texts come from a tab-separated items file under the data sources print directory, whose first column is the field name and second the heading. That file is the natural reference, rather than a hard-coded list in the test, because it is the one source both outputs should agree with. Screen labels are linked to their fields through buddy(), and the buddy's objectName is the field key, so I can pair each label with its heading without touching the form code.

The comparison has to ignore purely presentational differences. The two sides differ in full-width space indentation, in the "其中：" prefix, and in half-width versus full-width brackets. A small normaliser that strips the first two and widens the brackets handles this on both sides. A trailing parenthesised unit on a screen label is chopped before comparing. Several cases are skipped on purpose: labels without a buddy; fields missing from the items file; cover fields, whose names start with 'c'; j022, which the printed form folds into the line above; and indented labels, which sit under a group heading and so read differently. If the file fails to open, the test fails outright instead of passing vacuously.

The test should report every mismatch at once, as field plus label text, so fixes can be batched. It also asserts that more than 80 labels were actually compared, so a broken path or a broken buddy link cannot turn it into a no-op. The test needs QFile, QHash and QLabel included. It probably also needs the data-sources macro available to the test build; that still needs a look. Any label text this turns up as wrong gets fixed in the form itself, not excused in the test.